The game-screen tests script every mouse click by hand. Each one takes three or four lines: read the current headless frame, move the pointer to the cell's centre, press the button, and sometimes release it a frame later. The same pattern appears in several tests and in the steady-play allocation tests too. That noise hides what each test is actually checking, and it makes it easy to get a frame offset or a button number wrong. I want presses and clicks on a point or a cell to read as one short step, with the press frame still available when a test needs to script around it.

Right now each game-screen test that touches the mouse repeats the same sequence. It takes f from headless_frame(), calls headless_mouse_to(f, x, y), calls headless_button(f, button, true), and for a full click also calls headless_button(f + 1, button, false). The coordinates usually come from cell_centres[cell], often through a temporary such as cell or group_cell that exists only to feed those calls. The left-click test does this twice, and the right-click, held-button and key-chord tests each do it at least once. The menu test in the allocation program does the same at 50, 400.

The shared test header now has press_at, click_at and press_cell. Each returns the frame of the press, so I am switching these call sites over. A left click anywhere becomes click_at(320, 470). A press on a cell with no release becomes press_cell(cell) or press_cell(cell, 1). Where the test goes on to use the press frame, as the selecting/swapping test and the key-chord test do, I keep f = press_cell(...). I could have added a click_cell helper for the right-click collect as well. Instead I write headless_button(press_cell(cell_index(6, 3), 1) + 1, 1, false). That keeps the helper set small, and it relies only on the returned press frame, which is exactly the value the helpers promise.

The edge cases are all about frame ordering and button identity. The helpers must do exactly what the inline code did: pointer and press in the same frame, release in the next one, on the same button. The right-click cases have to pass button 1 explicitly, because the default is 0. That matters most in AHeldRightButtonOnAnIllegalCollectDoesNothing, where the first press is on the right button and the second, on the group cell, is on the left. Its comment says the left button being down is what blocks the collect, and the later release through headless_button(headless_frame(), 0, false) must still line up with a left press. In the left-click test, the first cell press has no scripted release, and the test checks that the press alone does nothing. So that call must be press_cell, not a click.

Nothing in the game changes. Only test scaffolding changes, and the board helper header now needs to be included where the allocation tests use click_at. Since the helpers are inline in a header, there is nothing to link. I should grep for other hand-rolled headless_mouse_to/headless_button sequences and convert them consistently, but only where the frame arithmetic is identical.

The proof is that every converted test keeps its existing expectations and behaves the same. That includes click_armed being 0 after a click away from moths, selected staying -1 after a press alone, MODE_COLLECTING after the right click, and the key chord dropping an armed click. I don't need new assertions. The existing ones already pin down that the helpers script the same frames as before.